The compile busy view depends directly on the project manager, which ties a reusable widget to project logic. The view should only know what to run when ABORT is pressed. The desktop view test should still prove that ABORT ends the project's compilation.

Today TCarouselView holds a TProjectManager pointer through SetProjectManager. Its ABORT click asks that manager to abort the compilation. The desktop view test checks the wiring by comparing busy->ProjectManager() with the CNCManager's project manager. The view is moving toward a UI kit, so it should not include or forward-declare TProjectManager. It gets a plain std::function hook set with SetOnAbort, and the shell that builds the busy view binds it to the project manager's abort. With no accessor left to compare, the desktop test has to check the behaviour.

In the desktop test I click busy->AbortButton(), expect pm->AbortCompileRequested() to be true, and then call ResetAbortCompile() so the compile-mode cases that follow are not affected. That needs QPushButton included. The carousel's own test now checks only that a click runs the hook, and that a click with no hook does nothing.